The desktop configurator cannot do anything with a device yet: the device commands do nothing, and there is no way to try them without real hardware. Users should be able to start quillon with --simulator to talk to rm72x-sim, or with --port PATH to use a given device path. The program should say plainly if the device cannot be started.

Today ApplicationWindows builds only the main window, the shared dialog boxes and the GUI prompt from a ShellEnvironment. Nothing owns a port or the device windows, so Tfrm_main has nothing to send device commands through. I want ApplicationWindows to own that part too. It will hold a DeviceWindows built from DeviceOptions, with the main window as parent, and expose it through Devices(). The constructor will hand it to the main window with AttachDeviceWindows, the same way the dialogs are attached. DeviceOptions defaults to empty, so callers that pass only an environment still compile.

Member order matters here. devices_ is declared after mainWindow_, so it is destroyed before the main window that owns its child windows, and I will note that next to the member. main() has to take the --simulator and --port options out of the arguments before ShellEnvironment sees them. It also has to call Start and quit with a message box if the device fails to start. A test should check that the options are removed from the arguments, that a failed start is reported, and that tearing the windows down does not crash.